The screenshot tool writes images of the group, metrik, retorte and wildnis windows for the docs, but it has none of the travel window. The documentation needs a picture of it showing a typical travel day: forest landscape, a waning moon, holidays and an encounter.

Today the screenshot tool builds each window from the base folder and a SuiteStart, sets it into a telling state, and calls save into the target folder. Wildnis, for example, switches to its second tab and clicks jagdSuchen first. The results are and-ed into ok, which decides the exit code. The travel window, Treise_haupt, is missing, so the docs have no picture of it.

I add reise_main.h and build a separate SuiteStart for it. I set settings.date to {2, 13, -30} and travelLandscape to 4, which I expect to be forest. That date should give a waning moon, holidays and an encounter, but I still need to check that it really does. Using its own SuiteStart keeps these settings away from the windows made earlier. The image goes to reise.png, and a failed save turns ok false the same way the others do. A check worth keeping is that the screenshot run still exits 0 and writes reise.png next to the other images.